When the picture is zoomed in, saving a snapshot always writes the whole frame, not the region the viewer is looking at. Users want a snapshot of only the zoomed-in part. It should still carry its captions and keep the picture's line doubling. Its file name should show that it is a part.

Today SaveSnapshot in the snapshot header takes the decoder, a folder path, the FrameInfo and an optional reason string. It writes the full decoded RGB picture as a BMP and uses m_nWidth and m_nHeight both for the size and for LineDoublingFactor. There is no way to ask for a region. I'll add an optional PixelRect parameter, defaulting to an empty rect, so existing callers keep the whole-picture behaviour. The engine, mosaic tile and panel paths pass it through, and the panel computes it from the view's zoom with ZoomPixels.

The rect has to be clipped to the picture. I'll do the arithmetic in int64 so x+w cannot overflow. If nothing of the rect lies inside the picture, I fall back to the whole picture. Rows are copied from an offset pointer using the full picture stride but only the part's width. The doubling factor must stay the whole picture's, or a narrow crop could wrongly switch doubling on or off. The file name gains "-part" before ".bmp" only when the saved size differs from the picture's. Captions go at the part's own corners, and the header comment needs to say so. Tests should pin the clipping, the off-picture fallback, the doubling and the name.